Stamp painting is the hot loop of the stochastic painter, and it is slower than it needs to be. Each kept stroke rebuilds its tint table one entry at a time. Stamps are drawn onto the canvas row by row through a per-pixel callback that also tests every pixel against the cell edges. Compositing a scratch onto the canvas is one pixel at a time too. I want stamping to go straight onto the canvas faster, producing exactly the same bytes as today, because painted results must not shift when the speed changes.

The painting loop in StochasticPaintingWithTemplateBoxes walks rows Y0..Y1. For each row it calls Stamp::visitRow with a lambda that applies stampOver to the destination pixel. visitRow asks rowSpan for a deliberately generous column range. It then tests every sampled position against the cell end, kEnd, and skips positions that fall outside. That per-pixel branch is the main cost I want gone, and it also keeps the inner loop from being vectorised. StampTint builds its 256-entry table with scalar div255 calls on every stroke. Compositing the scratch onto the canvas is also a scalar loop.

The plan has three parts. First, rowSpan becomes exact: given first, last and step, it returns the covered columns, their count and the fixed-point (fu, fv) of the first one. The loops over a span then need no test. I am replacing stepsPerU_/stepsPerV_ with colsPerU_/colsPerV_, measured per unit of 1 << 32, to make that calculation work. Second, a renderSpan fills a row buffer, a shared stampOverRow composites it, and a new Stamp::drawOver writes straight onto canvas rows, so the painter no longer needs the lambda. Third, stampOverRow and the tint table get SSE2 paths in 16-bit lanes, with the old scalar loops kept when SSE2 is absent. I could keep the generous span and the per-pixel check and only vectorise around it, but then every pixel still branches. An exact span is the cleaner contract.

The edge cases are mostly about exactness. A pixel centre that maps to exactly u or v equal to 0 or 256 is where an exact span is most likely to disagree by one column. Nearly straight angles such as 1e-9 off axis make the columns per unit of u or v huge, or zero. Stamps larger than the scratch, and stamps of a pixel or two, stress the clipping. In the compositor, stamp pixels with zero alpha but non-zero colour must still be skipped, and channels that would go past 255 must cap. The vector loop handles four pixels at a time, so widths that leave a tail of one to three pixels, and unaligned start columns, need covering. For the tint table, an opacity above 255 has to behave like 255, which the SSE2 path gets by scaling by opacity only when it is below 255.

The tests come first. A compositing test fills a scratch and a canvas with random values mixed with special pixels: transparent with colour, opaque, half alpha, near-zero alpha and zero. It composites windows of every width from 1 to 11 at every start column mod 4 and compares the result with a scalar stampOver reference.

A coverage test uses a fully opaque cell, so coverage shows up directly as opaque pixels. For each pixel it works out the cell coordinates in doubles. Every pixel whose centre lands inside the cell must be painted, and every pixel outside must stay empty. Centres within 1e-6 of an edge may go either way. Every painted pixel must equal tint.lut[255], and stamps of size 2 or more must cover something. This runs for Medium and High sampling across sizes from 1 to 700 and angles that include exact and almost-exact right angles. The same case also checks that drawOver onto a 150-by-150 canvas gives byte-identical results to compositing the scratch through the same window and offset.

Finally, the tint test compares every table entry with the formula written out plainly. It covers every alpha against every channel value at opacities 255 and 200, then every opacity from 0 to 300 for a few colours, so the SSE2 table matches the scalar one in every case.